Three tests compare the VST 3 and LV2 builds against the VST 2 build, sample for sample: the gtest VST 3 suite, the Wine-run VST 3 check and the LV2 suite. Each carries its own copy of a silent host callback, a noise generator and a hand-written automation loop. The scenarios have already drifted apart: different block counts, seeds and change points, and different moments at which a change lands. The result is that the formats are not held to one standard. I want every format checked against the VST 2 build with one shared scenario, so a mismatch means the same thing wherever it shows up.

This file has its own quietHost, which only answers audioMasterVersion with 2400, and its own LCG noise function. The VST 3 sound test runs 60 blocks with seed 7. At fixed blocks it pushes queues with a point at frame 0 at 0.3 and a final point at kBlock - 1, and at the same moment it calls setParameter on the VST 2 effect. Then it memcmps each block. The Wine main and the LV2 test each repeat this pattern with their own numbers. The Wine main uses 40 blocks and seed 11 and sends single-point queues. The LV2 test changes ports between whole blocks. Because the three scenarios differ, passing one says nothing about the others. The LV2 test also never splits a run at a control change the way hosts do.

I will replace the loop with a call to a shared harness, equivalence::firstDifferentBlock, and run it on equivalence::automationScenario(kBlock). The VST 3 side reaches the harness through blockRunner(plugin.processor). That adapter, in the VST 3 host support header, turns each block's changes into per-parameter queues with one point per change at its frame. The expectation is -1, meaning no block differs. The host callback moves to stubhost::hostCallback and the noise to stubhost::noise, and the three local copies go away. The state test in this file still needs noise, so it calls stubhost::noise with its existing seed of 3.

There were two other options: keep the loops and only share the helpers, or put the scenario inside each test. Both leave the scenario's content free to drift, and that drift is the actual problem. A scenario that is data, run through a per-format runner, keeps the comparison identical. It also lets LV2 split its runs at change frames. The VST 2 side has to apply each change at its frame too, which is probably why the harness owns the VST 2 half of the work.

processInPlace now has to accept raw pointers and a frame count, because the runner works on float* buffers. I keep the vector overload as a thin wrapper, since the state test and other callers still use it. changesOf has to merge several changes to the same parameter into one queue in order, because a VST 3 host sends one queue per ID. The LV2 test now also initialises every control, the bypass one included, through portValue. I need to check that this agrees with how the harness drives the enable port.

Returning a block index, and not just a yes or no, keeps failures as readable as the old "block N" messages. The test should pin down exact equality across the whole scenario: a Size change that rebuilds the delay lines, bypass on and then off, a tail after the input goes silent, and the other changes. In the LV2 test, both the normal rate of 48000 and the out-of-range rate of 1.0e7 should stay covered.